Catalogue search misleads users in three situations. When a search starts while a database job holds the catalogues, it declines silently and leaves the tab's status empty, which looks like "no hits". When a catalogue has a damaged page partway through, the user needs one clear report, and the rows already read should stay. Later catalogues should still be searched. Name searches should match the names as the user sees them. Today stored names carry escape codes for awkward characters, so searching for text such as "ap" or ":" can hit inside those codes.

Right now the robot declines when `application->dbaction` is held. It adds no rows, hides the stop button and leaves `owner->status` empty. The existing test in this file even pins the empty status. From the user's side this is the problem: an empty tab after a search reads as "nothing found", not "the catalogues are busy". So the decline must show a status text in the tab and beep once. It should not open a message window, because a modal message for a transient busy state is heavier than it needs to be. I'll expose the text as a constant, `vx::kCataloguesBusyText`, together with a beep counter (`resetBeepCount`, `beepCount`) so the test can tell that exactly one beep happened. Those probably sit with the main window code, since the test will include `mainwindow/frame/mainWind.h`. The other expectations stay as they are: the list still counts as `searching`, `wListerInAction` is false and the stop button is hidden.

Damaged catalogues are the second gap. SQLite can return some rows and then fail with code 11 partway through a result set. The search has to treat that as an error for that catalogue. It should log it once, in the same "name:> code: text" form used for unreadable catalogues, and then move on. It must not drop the hits already added for that catalogue or stop the whole pass. The status count has to agree with what is actually listed. I still need to check how the result-set loop finds out about an error after `Eof`. The fixture's `damagedCopy` checks `db.ErrorCode() == 11` after the loop, which suggests the error becomes visible only at that point. The search loop probably needs the same check after it finishes iterating.

To test this, I'll build a catalogue of 5000 files in one folder with `bigCatalogue`. Then I'll zero out the latest page whose loss still yields rows before the error, and search it with `1=1` alongside catalogue B. The row count must be more than B's two rows plus one and fewer than B's two rows plus all 5001 of the damaged catalogue's. The last row must be B's "sunset alias", which proves the next catalogue was searched. The status must read "Found N items" with N equal to the list count, and `messages()` must stay empty.

The third gap is name phrases. Names are stored through `vx::gfs::killBadChars`, and the escape codes it writes contain colons, slashes and capital letters. The browse test implies a quote is stored as `::/AP/::`. A plain LIKE on the stored name therefore matches "ap" in "O'Brien", ":" in every escaped name, and so on. What should be matched is the name as shown. `vx::nameSearchPhrase` has to build an expression that compares against the decoded name, or one that rules out hits falling inside a code. It also has to escape `%` and `'` in the user's text, because the cases include "0%" and "'%\"".

I want a table-driven test over hostile names: "O'Brien", "100%", quotes, "map", "pen", "uv light", "a:b", "back/slash", "'%\"". Each case sets `caseSensitiveLike` and `namePhrase` and clears the list between runs. The cases that matter most are these. "ap" insensitive must find only "map". "AP" sensitive must find nothing. ":" must find only "a:b", and "/" only "back/slash". "'" must find only the two names that really contain a quote. Case sensitivity must also work on the quote names, with "o'b" versus "O'B".

Browse also needs the damaged-page behaviour and a parent lookup that respects escape codes. The fixture's `getParentPath` now passes a `browseFolderStored` callback. I'm covering those in their own tests, so this file only has to pin the search side.